Every caller of the hash-cons index has to fold its 64-bit structural hash to 32 bits before calling find, reserve_one, insert or prefetch. The store and the operator table each keep their own copy of that fold, and the filler's prefetch folds separately. If one site ever folds differently, its lookups quietly miss and duplicate nodes appear. I want the index to accept the full hash and own the folding. I also want interning by key to check each input once rather than twice, still without adding an operator when a key is refused.

Today NodeIndex's find, prefetch, reserve_one and insert all take a 32-bit hash, and every caller folds first. GraphStore has a private static fold. The operator-table source has its own copy in an anonymous namespace. The filler's prefetch calls the store's fold. These copies are identical now, but nothing ties them together. A caller that passed an unfolded or differently folded value would still compile, because the 64-to-32 conversion is implicit. I am moving fold into NodeIndex as a private static, widening its hash parameters to std::uint64_t and having each method fold on entry. Both copies outside it then go away. The slot layout does not change: 8 bytes per slot, with a 32-bit id and a 32-bit folded hash. Only the interface widens. I also update the class comment to say callers pass the full hash.

The second problem is in GraphStore. intern_key_locked checks that every input is below nodes_.size(), interns the operator, and then calls intern_locked. intern_locked checks the inputs again and runs check_index on the operator it was just handed. I am splitting intern_locked. Its tail becomes insert_locked, which requires the lock held, a valid op and valid inputs, and only does the find, the full-store check, reserve, emplace and insert. intern_locked keeps the input check and check_index, then calls insert_locked. intern_key_locked calls insert_locked directly. A shared first_bad_input template in the anonymous namespace replaces the two hand-written loops. It has to be declared before intern_locked, so intern_locked moves below that namespace.

Order matters here. intern_key_locked must check inputs before ops_.intern, so a refused key leaves the operator table unchanged. I keep that ordering and note it in a comment. insert_locked still throws std::bad_alloc when next reaches NodeIndex::kNoId, before touching anything. It still reserves index room before emplacing, so a failure leaves the store as it was. next is now computed after the lookup instead of before, which changes nothing because nothing is added in between.

Tests should pin down the following. Interning the same key twice returns the same id. A node found through the index after growth still matches, which shows folding is consistent across find and insert. prefetch accepts the same full hash that find uses. A key with an out-of-range input returns BadNodeId for the first bad input and adds neither a node nor an operator. A bad OpId on the direct path still raises the internal fault.